Several calibration-file lines, namely PifocType, FTPDmiScale, FTPImageRot, HxiEncZoomConfig, HxiEncZoomBacklash and HxiEncZoomCalFile, are still read and written by special-case code, apart from the grammar table that drives most lines. Their values live in optional sub-records (the PIFOC, FTP and HXI zoom data) that may not exist. I want these lines handled like ordinary rows, with the same range checks, number formatting and "was it given" bookkeeping. Reading one of them should create its sub-record when needed. Writing should skip a line whose sub-record is absent and otherwise keep today's rules on when each line appears.

Today each of these six lines is marked irregular in the line table. The table only records the keyword and text; the parsing, checking and printing happen in hand-written code. The ranges that code uses sit in cal_limits as named constants: pifoc_type, dmi_scale, image_rot, hxi_config and hxi_backlash. The generic machinery cannot take these lines because a cal_ref accessor returns a plain reference into SysCalData. These fields sit behind pointers (pifoc->type, ftpInfo->dmiScale, hxiZoom->config and so on), so an accessor would dereference a possibly null pointer. Nothing in a cal_line says that the row depends on such a record.

My fix is to tag each row with the sub-record it lives in, using a small enum of none, pifoc, ftp and hxi, stored in cal_line with none as the default. None means every existing row behaves as before. Two shared functions then cover all of them. One tells whether the record for a row exists, always true for untagged rows. The other creates it and reports NO_ERROR or ERR_NO_MEM. The reader calls the creating function before storing a value. calfile_line_due checks for the record before it evaluates the row's own due condition or the default comparison. The error header is probably needed in the table file for that result code.

I consider letting each accessor allocate on demand instead, but it is the wrong place. The writer and calfile_number read through the same accessor on a const SysCalData, and a lookup must not build a record as a side effect. An accessor also has no way to report running out of memory. Keeping the rows irregular would leave duplicate range and format logic in place, and moving them out of it is the point of the task.

The write conditions must match what the special-case code does now. FTPDmiScale, FTPImageRot and HxiEncZoomConfig are written whenever their record exists, so they get an always-true due. HxiEncZoomBacklash is written only when nonzero. HxiEncZoomCalFile keeps the default rule of differing from its default. PifocType is subtler. It is written when the type is nonzero, or when the PIFOC record carries no value or coefficients. In that case the type line is the only thing that would recreate the record on reading. That is why I expose a public check for whether the PIFOC record holds a value or coefficients. The Pifoc row's own writer probably wants the same test, which still needs a look. The two FTP reals need precision 8 so their output does not change.

Because the ranges now live inline in the table rows, the named limits pifoc_type, dmi_scale, image_rot, hxi_config and hxi_backlash become unused. I drop them from cal_limits, but first I grep for other users, such as validation or UI code. The special-case reader and writer branches for these six tokens also have to go. Otherwise a line would be handled twice.

Tests should pin the following. A file without any FTP or HXI lines must round-trip without gaining them, and must leave the records unallocated. Reading FTPDmiScale alone creates the FTP record and marks the value as given. Out-of-range values such as a DmiScale outside 1.5 to 2.5, a backlash outside ±1000 or a PifocType above 2 are rejected as before. A zero backlash is not written. A PIFOC record holding only a zero type still produces its PifocType line, while a zero type beside real coefficients does not. A forced allocation failure should surface ERR_NO_MEM from the reader.